The scanner library and its backend run inside the program's own process. When a backend hangs or faults, the whole program hangs or keeps broken state with it. Scanning should instead run in a separate host process that can be ended when it stops responding. The TWAIN source tests should drive that host process too.

Today CTwainSource::Load opens the SANE library in-process and binds the SaneFunctions straight to it. The test fixture wraps source.Functions() with SaneRecorder to keep the test backend's cancel fault clear. Once the library lives in a scanner host, Load creates the host from a host program path. So the test fixture has to point the source at the host built with the tests, KVT_SCAN_HOST, before Load. Otherwise it would look in the program directory. Wrap then takes the source itself rather than its functions, because the recorder also needs the host. It uses the host's process to find the reader threads, instead of /proc/self.

Ending now crosses a process boundary. A hung cancel may run into the host's end limit, and then the host has to be ended. Ten seconds for IsEnding to clear in Press is probably too tight for that, so I raise it to 60000. A test should show that a scan still ends cleanly through the host. It should also show that an ending which does not come back still lets the editor go on.